The gallery's folder data says nothing about how long a video runs, and it never gives a video a preview image. The viewer should be able to show each video's length and a poster frame, as pictures already show previews, so that browsing videos is as informative as browsing pictures.

Today kFields lists what each item carries, and FolderData writes those fields in that order, guarded by a static_assert on kFieldCount being 19. previewWidth and previewHeight are documented as a picture's preview only. The check for the preview folder's own file names (shortened long names) only applies when the kind is Kind::Picture. A video therefore gets no length, and a poster in the preview folder would never have its shortened file name sent. I add a duration field in milliseconds, 0 when it is unknown or the item is not a video. I put it after largeHeight and before link, because FolderData writes fields in kFields order, so its new write must sit at the same spot. The count goes to 20.

Widening the preview test is the subtle part. A video counts as having a preview only when previewWidth is greater than 0, so a video without a poster never sends preview file names. Whatever extracts item.durationMillis and builds posters still needs a look, and so does the script, which reads fields by position after largeHeight and must shift link and the file fields by one. A test should pin down that the field order matches kFields, that a non-video writes 0 for duration, and that a video with a shortened poster name sends its link.